When a port is opened, the serial lock directory is writable by every user, so anything can stand under a port's lock file name: a link, a FIFO, a device, a directory. The lock reader still opens anything that is not a link. I want such a planted entry to be treated as a lock held by an unknown program. It should never be followed, opened or removed, and the port should stay closed with a clear "busy" message. Tests should pin this down for every planted kind.

Today read_lock opens the lock path with O_NOFOLLOW and O_NONBLOCK. That refuses a symlink, but a FIFO, a character device or another non-regular file still gets opened. Opening a device can have side effects, and there is no O_NOCTTY either. So I plan to lstat first and treat anything that is not a regular file as present but unreadable (EINVAL), then open it with O_NOCTTY. After the open I fstat the descriptor and check that it is still a regular file with the same inode and device, so a swap between the lstat and the open is caught. Because the function returns true with an error set, the caller should see the port as held, not free. It must also not treat the entry as a stale lock to clean up. I still need to check that path in PosixSerialDevice.

This file already has the hostile-file fixtures: kPlants, Victim, OpenWatch and TempDir. I can run the new case over every plant kind instead of writing one test per kind, and skip the root-only ones when not running as root. A pty gives me a real slave path to map COM3 onto through a ComMap override. The planted entry goes at lock_file_name of that slave inside a scratch lock directory passed to the device.

The test needs to fix several things. open must fail, and last_open_failure must read exactly "COM3 (slave): busy (held by another program)". The victim must be unchanged and the missing target must never be created. The planted entry must still exist, and the lock directory must hold only that one entry, so no lock of ours is left beside it. OpenWatch must show no open of the entry, except for symlinks or where the watch does not work.